When a file transform fails partway, its target is already damaged. The target is truncated as soon as it is opened. So if copying the self-extractor module fails, or an error stops the transform, an empty or half-written file stays under the target's name, and any good file that had that name is lost. The existence check without replace permission also runs separately from the open. I want a target that is not written in full to leave nothing behind, and an existing file under that name to stay exactly as it was.

Right now `TransformFile` checks with `lstat` for an existing target when `MayReplace` is not set, then calls `OpenWrite` in `Truncate` mode. `OpenWrite` opens with `O_RDWR|O_CREAT`, refuses a file that matches the source by device and inode, and calls `ftruncate` on a non-empty regular file. After that point the old contents are gone. `TFileCloser` only wipes the output buffer and closes the descriptor. The self-extractor failure path returns false, and its own comment admits the target stays behind empty. The root cause is that the old contents are destroyed before any new byte is known to be good, and nothing can undo that later.

I plan to route `Truncate`-mode opens through an output object on the record, `rec.Output`. It writes beside the final name and puts the file in place only when the write completes. `InPlace` keeps a plain open with the same-file check. I will pass the options as one rules value: `MayReplace`, `NotSameAs`, and `Executable` set for an enabled sfx, so the result probably gets execute permission. The separate `lstat` then goes away, and `EEXIST` without replace permission becomes the "already exists and was left as it is" error. The closer and the sfx failure path both call an abandon routine instead of plain `close`. Standard output (empty name) and streams such as pipes or devices are still written straight through, because there is nothing to replace. I still need to confirm that `CloseWrite` is what commits the result.

Tests should cover these cases. An existing target keeps its bytes when the sfx copy fails and when the transform throws midway. Without replace permission, an existing file raises `EEXIST` and is not touched. A target that is the source is refused. No temporary file remains afterwards.